The cash program can only keep its book in a local data file, so several computers cannot share one book. It should be able to keep the book on a shared PostgreSQL server when the settings ask for it. When that connection fails at start-up because the server does not answer, the login is refused or the database is missing, the user should be offered the database settings to fix it and try again. Today the program just gives up.

Right now FormShow runs BTNBaglaKasaClick inside guarded once. If that fails, start-up stops, with no second chance. BTNBaglaKasaClick only knows the file path: it repairs a missing file, builds indexes, and then file backups follow. For a shared book I branch early in BTNBaglaKasaClick when appSettings().useServer() is set. That branch calls CashDatabase::connectServer with the program's connection, the box list query, the server address and serverRepairRunner, then returns, so the file repair and index work are skipped. Backups::atStart still runs after a successful connect, so I need to check whether it should act on a server book.

For the retry, I wrap the guarded call in a loop. guarded only reports success or failure, not the reason, so I catch DbError inside the lambda, record its kind() and rethrow. That way guarded still shows its message. Only ServerUnreachable, LoginFailed and NoDatabase are problems the settings can fix. Any other kind, or the program ending, stops the loop. Otherwise I ask whether to open the server settings, open TFrmAyarlar on its database page and loop again only if the dialog is accepted. A missing ayarlar() or a cancel also stops the loop.

Tests should cover these cases. Each of the three kinds offers the settings and reconnects after Accept. A general error does not loop. A cancel returns false, so Backups::atStart does not run.